The help/version test only checks that some of the documented options appear in the help text. `--vtk` and `--large` go unchecked, so one could vanish from `--help` unnoticed. The directory-listing helper is also private to this test file, while other test code needs it too.

The CommandLine HelpAndVersion test loops over a fixed set of option names and expects each one in the console output. The set holds `--yes`, `--json`, `--plots`, `--help` and `--version`. The usage line it checks names `--large`, yet the loop never looks for `--large`, and it skips `--vtk` as well. I'm adding both so the test covers every option the help should mention. The help text probably lists them already, but I still need to confirm that before relying on it.

This file also defines its own `filesIn`, a small set of entry names from a directory iterator. I'm moving it into the shared test support, next to `readFile` and `writeFile`. The header then declares it and includes the set header. That lets other test files, probably ones that use the new generic `runProgram`, share it instead of copying it. The local definition has to go or the linker sees two definitions. The test should still pin down that a help run leaves the working directory empty.